When the physics step records a ball's supports, it looks up each column it needs (the ball's own column plus those it reaches across in x, z or both) with a separate per-column call inside caller-side branching. This is a hot path. It needs one entry point that answers all of a ball's support columns in a fixed order, with results that stay exactly the same.

Today record_supports calls Phys_SupportBelow once for the ball's own column. When dx != 5 it also asks for the column across x. When dz != 5 as well, it asks for the diagonal column and then the one across z. With only dz != 5 it asks for the column across z alone. It writes each answer into slots and then puts nullptr after the last one if there are fewer than four. I want to declare Phys_SupportsBelow beside Phys_SupportBelow in this header. It takes x, gy, z, the signs sx and sz, the two "reaches across" flags, the excluded element and an output array, and it returns the count. The caller then becomes a single line and keeps its own nullptr terminator.

The order is the contract. It is own column, then x-neighbour, then diagonal, then z-neighbour, and it must match the current code so that slot contents stay the same. The header comment has to say this order, and that the z-only case yields just the z column. The definition in the physics source still needs writing. It could probably share cell lookups across the columns, but it must return what the separate calls would. The existing pinned-hash tests in FastPaths should show that nothing drifts.